When Sorvanix cannot write its own files, the open pages are never told. This covers settings.json, the saved tabs, conversation files and the user's key. The write fails without a word, or leaves one log line, and the user goes on thinking the change was kept. The pages should say which file could not be written and why. They should hear of a problem once, when it starts or changes, and again when it clears, not at every write. A page opened later should also learn of problems that are still open.

Today the module has BroadcastJS for pushing script to the pages, but nothing records the outcome of a write. Underneath, SaveOwnerOnlyFile returns only a bool, so the reason is lost, and ApplyConfig calls SaveSettings and ignores the result. The session store keeps a per-session set just so it logs one warning. I want the module to hold a map from a short key, such as "tabs", to the current problem text. Each writer reports its result under its key, with an empty problem meaning success. I broadcast through window.onWriteProblem only when the entry appears, changes text or goes away. A success with no known problem, or a repeat of the same text (compared case-sensitively), stays silent. Without that, every tab save or session append would spam the pages.

Both strings go through EscapeJsString, because the reasons come from the system and may hold quotes. Pages loaded afterwards need the current state, so I add a getter that returns the map as condensed JSON. The bridge probably has to expose it. Tests should cover: the first failure broadcasts, the same failure again does not, a new reason broadcasts, success clears the entry and broadcasts once, and a later success stays silent.